The test helpers that launch a Windows program and wait for its dialog can only start it bare, with nothing on the command line but its quoted name. Some programs under test need to be started with command-line arguments, for example to reach a particular dialog or mode. Callers should be able to pass arguments, while existing calls that pass none keep working as they do today.

Right now start_program builds a command line consisting only of the quoted path and hands it to CreateProcessA. start_dialog_program calls it, then waits until the dialog is visible and answers. Nothing lets a caller add anything to that command line. I'll give start_program an optional arguments string, defaulting to empty, and append it verbatim after the quoted name. start_dialog_program gets the same optional parameter and simply forwards it. Defaults keep every current caller unchanged and avoid a second overload. Taking arguments as one raw string instead of a vector means I don't have to decide on a quoting scheme for Windows command lines. The caller controls the exact bytes, including the leading space: with an empty string the command line stays exactly the quoted path, as before.

The comments need to say that the bytes are raw and that the default is none, so callers know to supply their own separator. Tests should check that a call without arguments behaves as before. They should also check that a program started with something like " /flag" actually sees that argument, and that a missing separating space ends up in the command line as given.